Several GUI tests each build the main window by hand, with their own settings file, controller, editor binding and wait-until-shown step, and small helpers such as writing bytes to a file are copied between files. I want that setup to live in one shared place so the tests stay consistent.

Today a test like the print-commands one calls initShellResources itself. It makes a SettingsStore in the scratch folder, constructs MainWindow, a CardController and a CardEditor, binds them, and waits on the revealed signal with a QSignalSpy. The screenshot test in this file reaches its window through an object whose member is named main. Probably that holder is a local helper that repeats the same steps. The legacy-card and first-start tests each carry an identical writeBytes. I am moving all of this into test::MainWindowFixture, which has makeWindow, makeEditor and reveal and exposes the window as window and the controller as controller, and into a shared test::writeBytes.

Because the fixture names its member window, every test here that used app.main has to switch to app.window. That covers the resize, the main-window screenshot and the findChild lookup of the NewVis wizard. Those statements otherwise stay as they are. I still need to check that the fixture this file uses calls the same setup steps its old helper did, most likely resource initialisation and the settings path. reveal has to keep its fatal-assert behaviour, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. The screenshot test should still find the wizard and save both images.